When the program runs headless from the command line, some arguments never reach the command-line handling, because Qt strips options such as --style for its own use. A user who passes such an option to a headless print or write run should have it seen by the command line, just as they typed it.

At the moment `main` copies argv into a QStringList and asks `CommandLine::wantsHeadless` about it. Then `runHeadless` builds a QGuiApplication and hands `QGuiApplication::arguments().mid(1)` to `CommandLine::run`. The trouble is that the QGuiApplication constructor consumes the options it recognises, --style among them, and drops them from its argument list. So the list that decides the headless path is not the list that gets run. An argument the command line cares about can vanish in between, or the value after it can shift.

The fix is to pass the list `main` has already built into `runHeadless` and use it for `CommandLine::run`. That list skips argv[0], just as `.mid(1)` did. I still need to build the QGuiApplication with argc and argv, since the offscreen platform needs an application object.

A test should run the headless path with an argument Qt would normally swallow and check that `CommandLine::run` receives it. That probably means testing at the `main` level, or a small process test. The GUI path is left alone.